When "Compare with File" finds differences, the user only gets a count and the first differing address. They cannot see which bytes differ or what the chip holds there. After a differing comparison, the app should be able to show the chip's contents in the editor with the differing bytes marked. This should work for both the parallel EEPROM path and the SPI flash path.

Right now `ChipSession::compare` goes through `compareWith`, which reads only the file's range from `offset` for `image.size()` bytes and counts the mismatches. Those bytes are dropped once the result is built. The window therefore has nothing to put in the editor. A second full read after the comparison would work, but it means another pass over the hardware. Instead I'll add an optional `QByteArray *wholeChip` output to `compare` and `compareWith`, defaulting to nullptr so `verify` and the write path stay untouched. When it is set, the read covers the chip from 0 to `chip.size` into that buffer. The compared window is then cut out with `mid(offset, length)`, so the counting logic stays the same. SpiSession gets the same parameter.

Without the request, only the range should be read, as before. A test should pin three things. The difference count and first address must not change when the whole chip is requested. The handed-over bytes must equal the chip. The log lines must match a plain compare, and the plain compare must read only around the image's size. The caller should offer to load the chip bytes only when the result is Differs.